The SMTP sender has only one way to time a server: the connect timeout, and it covers the whole dialogue. That makes no distinction between waiting for the greeting and waiting for the server to accept the final "." of the message, which can legitimately take much longer. Two more problems: a server that sends an empty line before its reply is treated badly, and a server that accepts the message but never answers QUIT turns a delivered message into a timeout error. Each step should have its own allowance for silence, empty lines should be tolerated, and an unanswered QUIT should end cleanly.

Today the socket's timeout is set once from TimeoutArp and TimeoutConnect and then left alone. Every silence is timed the same way, from the greeting through MAIL, RCPT, DATA, the data blocks and the end of data. When it fires, OnTimeout reports smeTimeout "Connection timed out" whatever phase we are in, even Phase::Quit, where the message has already been accepted. ReplyLine also passes empty lines straight into reply parsing. That probably yields a malformed reply and an error, even though an empty line carries no reply code.

I'll make the connect allowance time only the connect. Once connected, the socket's reply allowance gets reset before each command, using per-step values in a public ReplyAllowances struct on SendMail. Its defaults come from TransportLimits, and Greeting also covers HELO and QUIT. The QUIT-handling code moves into a shared Finish(). The timeout handler calls it in Phase::Quit, so an unanswered QUIT ends like an answered one, with one done and no error. Empty lines are dropped at the top of ReplyLine. I considered simply raising TimeoutConnect, but that would also make genuinely dead servers take far longer to notice. Only the end-of-data step needs the long wait.

The existing hostile SMTP test sets TimeoutConnect to 3. I'll set it to 1 and give every step 800 ms, except DataEnd at 3000 ms. With those values, "slow_acceptance_of_the_final_dot" (the server sleeps 1.6 s before 250) only passes if DataEnd is honoured. The test should also cover empty lines before several replies and a QUIT that is never answered, both ending with no error. "silence_after_greeting" must still time out, which checks that the greeting-step allowance still fires. The POP3 hostile test likewise moves to a reply allowance with TimeoutConnect at 0.